The bundled templates only get tested with the tidy names in the example description. A received description can carry table, schema, project, column or index names full of quotes, closing brackets, semicolons, backticks, `$(…)` or triple quotes. Nothing yet shows that such a name stays a single name in the SQLite, SQL Server and PostgreSQL scripts, the Python reader or the Markdown data sheet. A name must not end a statement early, drop an unrelated table, run a shell command or split a table cell. I want that behaviour pinned down against the real tools.

The test file compares each bundled template's output with its golden file. It also feeds the SQLite script to sqlite3 and runs the Python reader with python3 on the example CSV. All of this uses the names in examples/clients.fyk, which are plain identifiers. The golden files therefore say nothing about names that carry quote characters or statement terminators. Any name a description can hold, meaning anything except control characters, ends up inside generated SQL, Python source and Markdown. The templates probably quote some of these places in ways that a double quote or a closing bracket can break out of. The SQL Server generator is moving to bracket quoting with `]` doubled and now refuses names with line ends, so this is the right moment to check the whole template set end to end.

I want one test that puts hostile strings into the fixture's description, runs every bundled template and hands each output to whatever can actually interpret it. Comparing strings against expected text alone would only restate my assumptions about quoting. The table name tries to close the identifier and drop a table. The four column names each target a different language. One closes a SQL identifier and opens a new CREATE TABLE, one closes a Python string and calls os.system, one uses shell substitution plus a `]`, and one uses triple quotes with a trailing backslash. The schema gets `s]"`, the project gets a triple-quoted Python expression, and the first index gets a name ending in a comment.

For SQLite I first create a victim1 table, then run the script. Listing sqlite_master must then return exactly four entries. They are the two indexes, one of them with the odd name, the odd table under its full name, and victim1 still present. For Python the reader has to exit 0. Its output has to begin with the tuple for the first odd column holding 1. For SQL Server there is no server to hand. I run the node T-SQL checker with `--statements` instead. It must report three batches: the table under `s]"`, the odd index, then IX_CLIENTS_VILLE, followed by "ok 3". PostgreSQL gets a real engine in another test. Here I only check that the CREATE TABLE line carries the schema and table with their inner quotes doubled. For the data sheet I find the row starting `| 2 | ` and count the pipes not preceded by a backslash. There must be 12, so no name added or removed a cell.

The sqlite3 and python3 commands run after `cd` into the temp directory. That makes a stray `touch pwned` land where the final check looks, and the test ends by asserting that no `pwned` file exists there. sqlite3 and node output has to be captured along with the exit status, and std::system gives only one of the two. I therefore add a small popen-based helper that returns stdout and sets the status from WIFEXITED/WEXITSTATUS. That needs `<sys/wait.h>` and `<cstdio>`, plus `<fstream>` for the file check and a using declaration for tpltest::Contains.

Edge cases: control characters are left out on purpose because a description cannot hold them. The loop only renames the first four columns, and it stops early if there are fewer. strcpy into the fixed fields assumes these strings fit, which probably holds for the lengths involved, but I should confirm the field sizes. Each failure message includes the generated file or the tool's output so a broken quote is easy to spot.

The tool checks should stay `ASSERT`s with their install hint, so a missing sqlite3 or python3 reads as a setup problem. I also wrap the two overlong tool-check lines. Any template that fails this test, and its golden file, will need fixing alongside.